The widget tests should run on a machine with no display: in CI, over SSH, and when CTest only lists the tests to discover them. Today they depend on whatever Qt platform the environment provides, so a headless run probably cannot even start the QApplication. Anyone who sets QT_QPA_PLATFORM on purpose should keep that choice. Several tests also repeat checks that other tests already make, or pin incidental details such as default member values, previous-state return values and text the test itself writes back. They should be trimmed so the suite stays focused and cheap to maintain.

The test main builds one QApplication for the whole run and then hands control to GoogleTest. It takes no position on the platform plugin, so Qt uses the desktop default. On a machine without a display that default probably fails as soon as the application is constructed. CTest's test discovery runs the same binary only to list tests, and even that path constructs the QApplication first, so a headless box could fail at discovery before any test runs.

The fix belongs in main, before the QApplication is created. If QT_QPA_PLATFORM is not set, I set it to "offscreen". I could hard-code the platform in the build's test properties, but then a direct run of the binary, or a run under CTest's list step, would not get it. Forcing "offscreen" unconditionally would take away a developer's ability to watch the dialogs on a real display. Checking whether the variable is set and only filling it in when it is missing covers both needs. I will say this in the header comment, including the listing case, because that case is easy to overlook.

While I am in the suite, I want to prune tests that add little. FreshPagesHoldTheirDefaults reads member defaults straight off every page: modes, sizes, fps, "50:50", "0%", the Czech frame label and the welcome font's face and size. The PageDisplay tests already show each page and check what the user actually sees, for example that the source page starts on the animation with empty grey paths. The member-level copy only duplicates those checks and breaks on harmless refactors. In the progress test, the half that assigns m_strFrame and m_strPercent and calls UpdateData(FALSE) mostly proves that text the test wrote comes back. I keep the part that sends PBM_SETPOS and checks that the bar follows, and I rename the test to say that. In the same spirit I drop the exchange test for the source page's mode and paths, the out-of-range number test, the test that checks EnableWindow and ShowWindow return the previous state, and the DeleteObject tail of the font test. That font test still checks the fallback and the kept 36-point size, and its "one font per object" assertion stays.

For edge cases, an explicitly set QT_QPA_PLATFORM, including an empty value, counts as set and is left alone. Only a variable that is absent gets the default. The offscreen plugin still provides focus and widget geometry, so the remaining tests that read focusWidget or selected text should behave as before. That still needs confirming on a headless machine.

What must stay pinned down: a clean environment runs and lists the suite without a display, and each page still opens with the values the user sees. The bar starts at value 0 with maximum 100 and shows 17 after PBM_SETPOS 17. The slider label tracks the position, and letters and signs typed into digits-only edits are refused.